The coverage-ops variant selector is a plain enum, so its enumerators cokScalar, cokSSE2 and cokAVX2 sit in the enclosing scope and convert to int without notice. The pixel-ops selector, TgzPixelOpsKind, is being made a scoped enum. The coverage selector should get the same treatment so the names stay contained and integer mix-ups fail at compile time. Callers will then write TCoverageOpsKind::cokAVX2 and the like.

Today TCoverageOpsKind is declared as an unscoped enum next to TCoverageOps. Its three enumerators sit in the surrounding scope, and any of them can silently become an int or be compared with other enum values. The pixel-ops selector TgzPixelOpsKind is moving to enum class in the same pass, so I am doing the same here. That keeps the two dispatch mechanisms consistent and stops a pokX value from being compared with a cokX value. I could instead wrap the enumerators in a namespace, or keep the plain enum and add a prefix. But enum class is what the sibling type uses, and it also blocks implicit integer conversion, which is the real gain.

After the type changes, every bare use of a cok name has to be qualified. In this file that covers the CpuHas switch and its non-x86 fallback comparison, the CoverageOpsOf switch, and BestCoverageOps, which walks AVX2 then SSE2 and falls back to scalar. The test helper VectorVariantsHere and the TUseVariant scalar reference also need qualifying. Any other caller, such as logging or command-line parsing that might turn a kind into an integer, still needs a look, because those spots will now stop compiling unless they cast explicitly. Behaviour should not change, so the existing blend test is the check that the vector variants still match the scalar reference.